The 序号 (sequence number) column of the result list has a fixed laid-out width. Once a collection passes enough rows, its numbers no longer fit: a list of 100,000 rows shows "100…" instead of "100000". That makes the numbering useless just when the list is large. The column should keep its laid-out width while the numbers fit, widen as soon as a longer number needs more room, and never shrink back or cut a number. This should hold for rows added one by one and for a list that is replaced all at once.

The result cell delegate's paint() works out the text rectangle itself. It asks the style for SE_ItemViewItemText, then narrows that by PM_FocusFrameHMargin + 1 on each side, and elides into whatever is left. Nothing ever widens the column, so a long sequence number gets elided. A fix has to know how wide a cell must be for a given string to come through paint() whole. The only trustworthy answer is the same geometry paint() uses. So I move the rectangle calculation into a helper in an anonymous namespace, call it from paint(), and add a public WidthForText on the delegate. WidthForText lays the cell out in a very wide rect, using the row height or 24 when that is zero. It measures how much the style and margins take away, which is the slack. It then adds that slack to the ceiling of the text's natural width from a QTextLayout in the item's font. I could use sizeHintForColumn or font metrics instead, but those would not match the eliding paint() does, and a pixel short still gives an ellipsis.

The view gets FitSequenceNumbers(column, rowCount). It only acts when the digit count grows past what it already fitted. It measures both the actual last number and a run of '8's of that length, since digits can differ in width, and adds one pixel when the grid is shown. It resizes only if the section is narrower, so a short list keeps its laid-out width. When rowCount is zero, or the delegate is not ours, it records the digit count but resizes nothing. The main window calls it on rowsInserted and modelReset.

The test fills 999 rows and expects the width to stay 50. It then fills 100,000 rows and expects the column to be wider. After scrolling to the bottom, the width should be at least the style's sizeHintForColumn(0).